The General page tests cover the General page by itself, but nothing checks the pages together the way the main window's commands drive them. There should be a test that shows a camera, refreshes it, and confirms that the new firmware version reaches the Others page and the new port reaches General. It should also check that Apply's read-back returns the exact refusal text for a bad port and reports when the camera changed under an edit. Finally, a cancelled One Key Set must put the camera's own addresses back. Some long test tables and lines also need reflowing to the project's line width.

Today the General page tests drive `page` directly: they set text in the edits, and `IPv4EditTest` checks what the octet boxes return. The models have their own tests. `CGeneralModel` covers `CameraRefreshed`, `ShowPlannedAddresses` and the stale report, and the Others model covers following a new version. What no test covers is the layer the main window's commands talk to. That layer holds the General, Others and smart-upgrade pages at once and forwards show, refresh, read-back, planned-address and restore calls to the right page. If that forwarding is miswired, for example a refresh that reaches General but not Others, every model test still passes.

I want one test in the General page file that builds the real Qt pages, passes them to the camera-pages object, and works only through its interface. The fixture already owns `page`, a `MakeCamera` helper and a `Port()` reader, so the other two pages can be local objects. I could write a separate fixture in a new test file, but it would duplicate the app setup and the camera helper. Putting the test next to the General page tests keeps it short, and it checks the General widgets directly through `m_editPort` and `m_ipAddr`.

The sequence I'll pin down is as follows. First, show a camera with version "1.0.0", then refresh it with version "1.0.1" and HTTP port 8081. The Others page's `edt1046_version` edit should read "1.0.1" and the General port should read "8081", because nothing was edited yet, so General follows the refresh. Next, clear the port and call `ReadGeneral`. It must fail, and the reason string must be exactly `The HTTP port "" is not a number from 1 to 65535.` That proves the refusal text comes back through the wrapper and is not lost.

For staleness, I set the port to 8082 and refresh the camera with port 9000. A read-back must then succeed, set `bStale`, and return the user's 8082, not the camera's 9000. The point is that an edited field is not overwritten by a refresh, and the caller still learns that the camera moved underneath the edit.

For One Key Set, I use a plan whose IP is "10.0.0.88" with empty DNS entries. `ShowPlannedAddresses` should put that IP in `m_ipAddr` and mark it edited. `RestoreAddresses` should return the box to "192.168.1.88" and clear the edited mark. The empty DNS strings matter: the planned values replace all five address fields, so blanks must be accepted rather than rejected here. The model test already covers which fields count as edited. I only need the IP to prove the path works end to end.

I also need to include the headers for the camera-pages, Others and smart-upgrade pages. While I'm here, I'll run the formatter over the test and nearby sources. The formatter re-lays out the `IPv4EditTest` case table, and a few long lines elsewhere, such as the octet palette line in `CIPv4Edit::UpdateOctetCues`, the model tests and `CGeneralModel::UpdateMarks`, exceed the column limit. Reflowing them changes layout only: the values, loops and assertions stay the same.